The F9 screenshot key in the runner and the screen_save game function each grab the back buffer and write the bitmap with their own copy of the code. I want one shared way to save the back buffer to a file, so both paths stay in step. F9 must still pick the first free screenshot number from 100 up, and a test should cover that.

Right now SaveScreenshot counts up from 100 until it finds a "screenshot" + N + ".bmp" name that doesn't exist. It then calls GrabBackBuffer over the used area and WriteBitmapFile on the result if the grab succeeds. SaveScreen in the screen functions file does the same grab-then-write, on NativePath(fileName). I'll move that pair into one SaveBackBuffer(path, x, y, width, height) in the screen functions file, declared in Graphics_Screen.h, and have both callers use it. That also lets this file stop including PictureFile.h. Putting the helper next to SaveScreen keeps picture writing in one module and doesn't pull it into the runner. For the name I'll use a small lambda so the exists check and the write can't drift apart.

The test should create screenshot100.bmp and screenshot101.bmp first, then press F9 once. It should check that screenshot102.bmp is written at the room's used size with the right pixels, and that screenshot103.bmp is not created.